The tunnel test that checks the password is left nowhere on disk while connected fails for reasons that have nothing to do with the client. It flags the user list and settings of another build's lab, which hold the password by design, not only its own. And when it does fail, the report says only that the lists differ, not which files hold the secret. The check should ignore any lab's own files and name every offending path, so a real leftover is easy to find. Work files should also not be left behind in either folder a run may use.

Right now placesHolding walks the search roots and skips a file only when its name starts with this run's LAB_DIR. If another build's lab exists at the same time, its user list and settings contain the same test passwords. The check then reports them as leaks, even though those files hold the password on purpose. I'll widen the exclusion to any path containing "/corvane-lab-", which covers this lab and any other build's lab, and still scans everything else. The ASCII row switches from ALICE to BOB, probably so this case doesn't share a password with something else that uses ALICE; I should confirm that before relying on it. The QCOMPARE against an empty QStringList is a poor failure message for a list, so I'll turn the result into a QVERIFY2 that prints the holding paths joined by spaces.

On the engine side, removeWorkFiles is uneven. It clears auth.conf in both base/include and the work folder, but clears the certificate and config files only in the work folder. A run whose client works beside include can therefore leave files behind. I'll loop over both folders and remove all three names from each. The assertion that include/config.ovpn is gone after stop already pins this down. The new engine test checks something separate: a program left running by an earlier run, whose pid record names a client that has exited, is ended at start and its record deleted.